Importing a Netscape-style bookmark file reads each link's tag several times over. For every `<A>` it looks up href, add_date, last_visit, last_modified, tags and description one by one, and each lookup scans the whole tag again. Large exports with long tags therefore cost far more than they should.

Each link tag should be read once. The results must stay exactly the same as now:
- names match in any letter case;
- the first of two equal names wins;
- values follow the same quoting rules;
- a valueless attribute reads as empty.

Other attribute lookups must behave as they do today.

Today `FindAttribute` starts after the tag name (`NameEnd`) and walks the attributes, returning the first one whose name equals the requested one in any case. The walk skips spaces and slashes, steps over a stray '=', accepts double-quoted, single-quoted or unquoted values, and runs an unterminated quote to the end of the tag. The reader's anchor case calls `AttributeText` for href, tags and description, and `ParseNetscapeDates` calls `FindAttribute` three more times. That is six full walks of the same tag per link.

I want the walk itself available to callers, so a caller can pick up every attribute it cares about in one pass. I'll make it a header template, `ForEachAttribute`, that hands each name and raw value to a callback and stops when the callback returns false. A template lets the lambda inline, whereas a `std::function` or a returned vector of pairs would add indirection or allocation on a hot path. Because the template lives in the header, the whitespace test and the name-end scan have to become reachable from there. The whitespace test becomes an inline `detail::IsTagSpace`. The name-end scan becomes `detail::TagNameEnd`, declared in the header and defined beside `TagName`.

`FindAttribute` then becomes a thin wrapper that stops at the first match, so its semantics can't drift from the walker's.

In the Netscape code, a small table maps names to link-attribute kinds. A `seen` array keeps "first of equal names counts", which the old per-name lookup gave for free. `ParseNetscapeDates` and a new `ReadLinkAttributes` both use this mapping. `ReadLinkAttributes` has to reset url, tags and description itself, since absent attributes no longer overwrite them. For href I'll apply `DecodeCharacterReferences` and `Trim` directly. It still needs a look whether `AttributeText` does anything beyond decoding, so that tags and description keep matching.

Tests should pin down the following:
- `FindAttribute` results for case-mixed names, duplicate names, valueless attributes, stray '=', unclosed quotes, and end tags starting with '/'.
- For links, a second href or add_date being ignored.
- Dates parsing as before.
- A link without tags or description not inheriting the previous link's values.